When `cloudflared` drops out of an online tunnel, users have no say in whether the tunnel is started again. They want a checkable menu setting, on by default, that is remembered between launches. Changing it should apply at once to every tunnel, including ones already running.

Today TunnelStore takes a SessionDependencies and hands it on to its sessions. The dependencies carry a shared RunPolicy whose restartAfterDrop field the sessions consult. Nothing on the user side sets that field. I want it to follow a saved preference. The store should seed the field in its constructor from Preferences::reconnectAutomatically(), which reads a boolean and falls back to true when the value is unset or not a boolean. Since every session shares the same policy object, I can flip the one field in setReconnectsAutomatically and each tunnel that drops afterwards follows the new choice. That is simpler than pushing the setting into each session. The setter returns early when nothing changes. Otherwise it records the value, marks preferences changed, schedules a save and emits changed().

Elsewhere, the main menu needs a checkable action wired to the store. Session tests that expect a child to stay ended should switch the restart off on their own policy. The store test should cover three cases: the preference never set, set to false, and set to something that is not a boolean. For each it should check that the policy follows the setter, that the saved value reaches disk after savePendingChanges, and that a fresh store reads it back.